When keeping a chart's song or the playback preferences fails because the settings file cannot be written, the message says only that the file could not be written, or a generic write failure with a raw error. Users should also see the system's reason, in the same wording as other file-write failures, so they can fix the problem.

Today WriteChartSong returns a QString, empty on success, and builds its own "cannot write settings file" text from only the path. WriteSettings reports a FileWriteResult here, but only its success is tested, so the system's reason is lost. WritePlaybackPreferences returns a FileWriteResult, and ChartPlayback prefixes its own "write failed" text onto written.error. The .sm exporter does the same with a slightly different string. So the messages differ and some lack the cause. Since callers like OpenChartSong::setSong already return Result<void> and wrap the string in Failed, I'll make both functions return Result<void>. The write failure will go through WriteFailureMessage(written.reason()), so the file and the reason come from one place. I'm choosing this over keeping the empty-string convention, which callers keep testing inverted.

The two path checks keep their existing texts, now wrapped in Failed. Callers need updating: OpenChartSong can pass the failed result straight through, the .sm import uses kept.reason() as the song note, and ChartPlayback needs base/FileWrite.h for WriteFailureMessage. WriteSettings, ReplaceFile, WriteRecentFiles and WriteChartViewSettings probably have to move to Result<void> together. A test should check that an unwritable settings file yields a failure whose reason names the file and carries the system's reason. It should also check that an unstorable chart path or audio path still fails before any write.